Building the installer's services object does real work right away: it starts network logging in the log directory and looks up the machine's local IP. Because of this it cannot be declared as a member of the main window, or anywhere else, ahead of time. Setup should happen at a chosen moment instead.

Right now the InstallServices constructor builds identity_, net_ and control_, then calls net_.Init(logDir) and identity_.SetInnerIp(GetLocalIpAddress()) in its body. That side-effecting work runs wherever the object is built. If CMainWnd holds it as a member, it runs when the window object is built, before InitWindow and before anything is ready. So I'm taking a log directory and storing it as logDir_, keeping the member construction in the constructor, and moving the Init and IP lookup into an explicit Prepare(). I'm not using a lazy pointer or optional, which would leave every Control()/Net() caller with a null case. Prepare() checks a prepared_ flag so a second call does nothing. The constructor now takes the string by value and moves it.

Every caller now has to call Prepare() itself. That means CMainWnd::InitWindow, the wmain tool right after construction, and the InstallWorkerTest fixture before it sets endpoints and the sleep hook. I still need to check for other call sites. One test should confirm that calling Prepare twice is harmless. Another should confirm that the log directory given at construction is the one net_ is initialised with.